The printed per-student report card should be able to show the term's overall grade (学期总评) next to the individual tests. It cannot do that properly today. Term grades are kept in tenths, so the card would print 823 where 82.3 is meant, and the class averages would be off by the same factor. Some term grades are also worked out from only part of the term, and each of those has a stated reason. The card gives no sign of this. Parents need correct figures, and a visible mark with a short note wherever a grade is incomplete.

Right now the table builder writes a subject score with QString::number on the raw integer. It writes the card total through number() and the class averages through average(), which always prints one decimal. That is correct for ordinary tests, where a score is a whole mark. A term's TestCards, though, carries its scores and totals as integers in tenths, and it gives a scale of 10 where a normal test uses 1. The tenths stay as integers because that lets the shared ranking and averaging in placeSubjects work unchanged. So the fix belongs at display time: divide by tc.scale when formatting, and leave the data alone. I add a small figure() helper. At scale 1 it prints the integer exactly as before. Otherwise it prints one decimal. average() takes the same scale so that class and total averages come down with it.

Each SubjectLine also carries a why. When it is non-empty, the grade was formed from an incomplete set of tests. I mark that score with a trailing "*". The total gets a star if any of its subject lines has a reason, because an incomplete part makes the whole incomplete. A star is only useful if it is explained, so I add a starred() step just after the table, before attendance and the comment. It goes through every test in the term and collects "test name, subject：reason" for each line that has a why. It joins them with "；" and prints them in a small serif line led by "* ". If nothing has a reason, it prints nothing, so ordinary cards keep their layout.

Some edge cases. A line with a mark, for example exempt or absent, still shows the mark rather than a number, so no star is attached there, even when termCards sets both the mark and a why. The reason still shows up in the footnote, though, since starred() looks only at why. A missing card yields kNone or kAbsent as before, and starred() iterates over an empty vector when the card is absent. Ranks keep going through number() as integers, which is right, because ranks are not scaled. The full-marks column still uses fullMarksOf. For a term card built without item marks this probably prints 0, and it needs a look.

A test should pin down several things. At scale 10, a score of 823 renders as "82.3", and "82.3*" when why is set. A class average of 815.0 shows as "81.5". At scale 1, output is byte-identical to today: "82", with no star. The total is starred when any single subject line has a reason. The footnote lists each reason with its test name and subject, and it is absent when no line has one.